The main window's File menu does nothing useful today. New and Open/Save are dead items, Reopen is an empty submenu, and the Load/Save speed button does nothing. The program also has no idea whether the design has unsaved edits. Closing the window or starting a new design silently throws work away.

Wanted: New and Open/Save should work. Reopen should list recently used designs and keep them across sessions. A .trc file dropped onto any program window should open. The program should ask before discarding unsaved changes, and the title should show when the design is modified.

Right now `buildMenus` adds mNew and mOpenSave through the local `add` helper but never connects them. The mReopen submenu is a local that stays empty. The sbLoadSave tool button has no handler. `OpenDesign` already loads a file, clears the undo stack and refreshes every window, but nothing records that a design is clean or dirty. `RefreshPanel` writes the file name into MenuStatusBar, and that is the only trace of the current path. The gap is not loading itself. It is the missing document state around loading.

The core of the fix is a modified flag that is set wherever the design changes. The edit paths already funnel through a few places: `PushUndo`, `DesignEdited` (only when a source widget is given, so plain refreshes don't count), `FinishedFabricChanged`, and the bar and course edits in `connectParameterEdits`. Hooking the flag there covers most edits without touching each editor. A `SetModified` setter also rewrites the window title with a trailing " *". It gets cleared after a successful open, a save, and New. I still need to check that no other editor bypasses those entry points.

The question before losing work comes in two forms. New and closing use Main text 34 with Yes/No/Cancel. Yes routes through the Open/Save dialog, and we go on only if the dialog actually saved, which is what `m_savedFromDialog` tracks. A user who opens the dialog and backs out keeps the design and the operation stops. Reopen and drag-and-drop instead use message 75 with Ok/Cancel, because they replace the design rather than offering to save it. A drop always asks. A reopen asks only when modified. A missing recent file gets the Unreadable load message instead of a failed open.

Recent files should live in QSettings under the organisation/application user scope, grouped by `kProgramVersion`. Reading, updating and writing go through the recentfiles helpers. The simplest single point to note a file is `RefreshPanel`, since it runs after load, New and save with the current name. New clears the file name first, so I expect the helper to ignore an empty path. I compare the updated list with the old one so settings aren't rewritten on every refresh. For that list to dedupe, `OpenDesign` has to store the cleaned absolute path of the file actually opened, not whatever name the header carried when it was saved. `SaveDesignTo` does the same cleaning and restores the previous name on failure.

For drops I install one event filter on the main window and each tool window and set acceptDrops on all of them. Overriding the drag events per form would mean touching nine classes. `DroppedDesign` accepts exactly one local URL ending in .trc, case-insensitively. Anything else is ignored during DragEnter and DragMove so the cursor shows refusal. The filter consumes drag events even when it refuses them, which is acceptable for these forms. New resets the simulation, guide bar, treatment, metadata record and cost form, then clicks the first bar button if it is enabled. Those reset methods need to exist on the respective classes, and the header needs the new declarations.

Tests should pin these behaviours down:
- Edits set `isModified` and the title star, and New, open and save clear them.
- Cancelling the save question leaves the design and keeps the window open.
- Choosing Yes, then leaving the dialog without saving, also aborts.
- The recent list puts the most recent file first, without duplicates, persists through settings, and rebuilds the Reopen menu, which is disabled when the list is empty.
- `DroppedDesign` rejects multiple URLs, remote URLs and non-.trc names, and accepts ".TRC".